The test helper headers refer to the project's library types, such as TMetaStore, TNodeData, TVariant, TComPtr and NormaliseStreamBytes, by bare name, as if they lived in the global namespace. Those types are now being placed under the kalamos namespace, and the test support code has to keep compiling against them. The helpers' own names and behaviour should stay as they are.

This header has three inline helpers. StoreOf builds a TMetaStore from configuration text run through MakeStreamBytes and NormaliseStreamBytes. IdRows formats each identifier-index entry as "key|link|text" using IdAt and IdRecordAt. ParentRows formats each parent-index entry as "key>child". All of them name the store types without qualification, and StoreOf also names NormaliseStreamBytes that way, so they stop resolving once the library moves into kalamos. MakeStreamBytes comes from the test-side ConfigGen support and probably stays global, so I leave it unqualified.

I could put a using-directive at the top of the header, but a using-directive in a header leaks kalamos into every test that includes it and hides where each name comes from. So I qualify each use explicitly. That matches the mock-dispatch and parameter-array test headers. The parameter-array header also forward-declares TOstrak and so needs that declaration wrapped in the namespace. The helpers' names and output strings stay the same. Existing tests that use IdRows and ParentRows should pin down that the rows are unchanged, and a clean build of the test target confirms every name resolves.